The program's list of option modules (music, DMX output, serial port, animation editor, web remote) is written out separately in main, in the test window helper, and nowhere at all in the startup probe and timing measurement. Those two build a window without any options. Every place should build the same full program from one shared definition, so they cannot drift apart.

Right now main builds its options vector inline, one module per line. The test support header has its own programModules() that copies that list. The startup probe and the timing measurement call Application(platform, port) and MainWindow(app, platform) with no modules at all, so what they measure is not the program users run. Adding or reordering a module means editing several places, and forgetting one is easy. The two files that spell out the list also include every module header just to do so.

I'll move the list into one function, programOptions(), in a program/program_options header. main, the test RealWindow default, the startup probe and the timing code will all call it. That lets me drop the music, dmx, ola, devices, editor and web includes from main and from the test header. The order has to stay music, DMX, serial port, animation editor, web, because the order of the Options menu follows it. Passing the list to both optionFactories and MainWindow keeps the app and the window in step. A test should check that RealWindow's default list matches what main gets, with the same menu entries in the same order.